The worker's error policy returns its action as a bare int, with -1 meaning "no action". This lets it be mixed up with result codes, daemon codes or the syncer's actions without any complaint from the compiler. The action should be a distinct type that cannot be silently confused with those values.

Today HandleError(int code) returns an int action. -1 stands for a code with no action, and the other values include the ACTION_RETRY and ACTION_RETURN_EVENT constants, with any further value falling through to DoneEvent. DoTask checks `action < 0` and compares against those constants. OnEventOutcome takes the action as an int as well, right beside the int result, so the two can be swapped at a call site with no warning. I want a scoped enum, WorkerAction, in worker_error.h, with kNone replacing -1 and kRetry and kReturnEvent replacing the old constants. A scoped enum is better than renaming constants because it has no implicit conversion to int. The header includes worker_error.h, and HandleError and the OnEventOutcome hook change signature.

DoTask then tests `== WorkerAction::kNone` instead of `< 0`. I need to check HandleError's body so it returns kNone on every path that returned -1. Test subclasses that override OnEventOutcome also need their signature updated. A compile-time check should pin down that WorkerAction stays apart from int, DaemonCode, ErrorType and syncer_error::Action. It should also check that syncer_error::Action stays apart from int, DaemonCode and ErrorType.